With the calibrated pair test, depth reporting is awkward. Depths are kept per pseudo-replicate, not per map. The low-depth warning is skipped in calibrated runs, and the depth summary has to add pseudo-replicates back up into cell types. I want depths recorded once per input map, as read before thinning, with a note of whether they count raw counts or contact values, as uncalibrated runs already do. The depth warnings should then also appear in calibrated runs, judged on each map's depth after thinning, since that is the depth the test actually compares.

Today allocate_task_matrices sizes depthSums, depthContacts and depthValues to the number of fits. In the calibrated path that is nTasks × R pseudo-replicates. read_pseudo_replicate_matrices sums each map's raw row sums into rawRowSums while it checks the counts. Later, inside the parallel loop over fits, it sets depthSums[p] to rawRowSums[p / R] × depths.keep(p / R) / R, the average each pseudo-replicate holds. The caller then has to rebuild per-cell-type depths by summing pseudo-replicates (cell_type_depths), and it calls warn_about_calls only when the run is not calibrated. So calibrated runs get no depth warning. The depth vectors there also describe something no user supplied, and depthContacts and depthValues never get a meaningful per-map value.

My fix is to make these three vectors describe the input maps in both modes. I stop assigning them in allocate_task_matrices. read_task_matrices assigns them itself at nTasks, which keeps the uncalibrated behaviour. read_pseudo_replicate_matrices sets them per map: depthSums from the maps' row sums (diagonal once, off-diagonal twice), depthContacts from `before`, and depthValues as "raw counts" when io::names_cooler says the file is a cooler, else "contact values". I compute the row sums after the counts have passed check_counts and common_depth has succeeded, rather than for every map up front, so a failed check does no extra work. Storing the pre-thinning depth and letting the caller scale it keeps one meaning for depthSums. The alternative would be per-pseudo-replicate bookkeeping that then has to be summed back.

In the caller, read_inputs hands back the calibration::Depths itself instead of a formatted depthLines string, and still prints depth_lines. warn_about_calls takes the Depths too. It multiplies each map's depthSums by depths.keep(t) before calling call_warnings, so the warning judges the thinned depth that is actually compared. Then it can run in calibrated runs as well, and cell_type_depths can go. The header comment on TaskMatrices needs to say the depths are per cell type and taken before thinning. Depths should default to empty `before` in uncalibrated runs, so the scaling loop does nothing there. That relies on a default Depths having an empty `before`, which I should confirm.

One thing needs a careful look. normalise_task runs per fit index p, up to nTasks × R, and the depth vectors now hold only nTasks entries in the calibrated path. If normalise_task writes depthSums, depthContacts or depthValues by task index, it would index past the end. The assignment in read_task_matrices sitting after allocation suggests it might fill them there. I have to confirm it does not, or guard it, before relying on this. I also need to check the rest of analyse, such as the log output and depth.txt writing, to make sure they read these vectors at per-map size in calibrated runs.

Tests should pin down a few things. In a calibrated run, depthSums should equal the maps' own row sums and depthContacts should equal `before`. depthValues should distinguish cooler from non-cooler inputs. A calibrated run on a shallow map should now emit the depth warning, based on depth × keep rather than the raw depth. Uncalibrated runs should report depths exactly as before.